When a command needs a rectangle, a line or a set of points on a picture and the user has not selected one, the canvas gives up at once. Asking for an area always acts as a cancel, and asking for picked points just returns an empty list. The user should instead be able to type the corners of an area, or a list of points, into the program's parameter dialogs. The proposed area and the allowed bounds should be the whole picture. Without this, these commands cannot be used from the keyboard, and a command with no selection does nothing.

Today BitmapCanvas::AskArea is a stub that returns false, so GetRectangleOrAsk and GetLineOrAsk fall through to a cancel whenever nothing is selected. GetPickedPoints simply hands back GetPointList. The dialogs that should fill these gaps belong to the parameter-dialog layer, which is built on top of this library. Calling them directly would make the canvas depend upward. So I plan to keep function-pointer hooks here, set through RegisterAreaDialog and RegisterMultiPointDialog before the toolkit starts, and declared in the header next to the other globals. When no hook is registered, the behaviour stays what it is now: false, or an empty field.

For the area, I propose the whole picture, from 0,0 to width-1,height-1 of the window, converted with ToData. Because the mapping may flip an axis, I order the corners with std::swap before passing them in. The header contract says the ints go in as the admitted range and come back as typed corners, unordered. So on OK I run each corner back through FromData and write all four outputs. On Cancel I leave the caller's ints untouched. For points, I only open the editor when the picked list is empty. I pass it an empty IntField and an empty DoubleArray, with imageValues 0 and edit 1, bounded by 0,0 to width-1,height-1. The result goes into IntField::Result(), cleared first, so a cancel yields an empty field rather than stale data. Passing the point bounds in window pixels rather than data positions is something I should double-check against how the point list is normally stored.

A test should register fake hooks and check several things. First, the proposal is ordered even under a flipped mapping. Second, typed corners return in canvas positions. Third, cancel leaves the outputs unchanged. Fourth, GetPickedPoints with existing points never calls the editor. Fifth, an unregistered hook still gives false or empty.